An MDI map window should show the icon of its document type in its caption, and it should still show it after the window is maximized. When a document type has no icon, the caption should show no icon at all. Today the toolkit's own logo, a green one, can turn up there instead. That looks wrong in the finished application, because the caption belongs to the map and not to the framework underneath it. The maximized case matters as much as the normal one.

For a child frame, the caption icon should come from the icon resource registered under the document template's resource id. If that id has no icon, the caption gets no icon. The symptom is that the toolkit's default green logo appears instead. Probably the child frame falls back to a class or application default when it finds no icon for its type. When maximized, the MDI caption is drawn by a separate path, and that path may pick its icon on its own. I still need to look at where the frame gets its icon in the normal state and in the maximized state. Both must come from the same document-type lookup, and neither may fall back to the toolkit logo.

The test is the part I am sure of. It checks the pixels the user actually sees rather than asking the frame which icon handle it holds, because the maximized caption could draw from somewhere other than the handle. The helper flushes pending events and reads the screen. It samples the band 30 pixels above the window's top edge, from 4 pixels left of the window out to a given width. In that band it counts pixels that exactly match a colour.

The first document is opened before any icon is registered for kDocId, and its caption must contain no pixel of the toolkit green. I then register a solid magenta 16×16 icon under kDocId and open a second document. Its caption must show more than 50 magenta pixels. The same must hold after MDIMaximize, and the maximized caption must also contain no green. Each document is closed once its checks are done so that later tests start clean.